A stored value read back through get is served with the plain 200 reply header. That lets a browser sniff the bytes and possibly run them as a page of the gateway's origin. Reads should come back as opaque bytes that are never sniffed, never rendered as a page and never cached. The test header set needs a matching expected reply.

This file holds the canned reply headers the end-to-end tests compare against: H200 plus the text, CSS, JS and HTML variants built from REPLY_OK, REPLY_CORS and REPLY_TAIL, and H404. The store's get path now answers through file_reply_head with its own header block, so the H200 expectation no longer matches. The block declares application/octet-stream, nosniff, a sandbox CSP, no-cache no-store, a CORS allow-origin and Expires -1. The tests need a constant with exactly those bytes in that order, because they compare whole replies as strings.

I'll build the constant from the existing pieces: REPLY_OK, then the content type and nosniff, then the CSP and cache lines, then REPLY_CORS in place of the allow-origin line, then Expires, then REPLY_TAIL. This only works if REPLY_CORS equals the "Access-Control-Allow-Origin: *\r\n" line in VALUE_HEAD, so I still need to check that. I also need to check that file_reply_head puts the same status line that REPLY_OK holds in front of the extra headers. The tests that read values back, /&get/color/, /_get/path and the uploaded blob, should then expect this constant. Set replies and 404s stay as they are.